When a report preview is saved as a PDF into a folder that does not exist, the user should be told why. The message should name the file and the missing folder ("Soubor … nelze vytvořit (adresář … neexistuje)."), and no file should be left behind. The same should hold for the printout path.

Today, when no printer is present, the preview offers the PDF save dialog. If the user picks a path whose folder is missing, nothing probably tells them why the save fails. At most a generic error appears, or nothing at all. The writer has to look at the chosen file's parent folder. When that folder does not exist, it should show a second dialog in the house style: "Soubor <path> nelze vytvořit (adresář <parent> neexistuje)." I would rather check the parent's existence than lean on whatever QPrinter reports, because QPrinter's failure carries no reason. I would also not create the folder silently, since the user never asked for it.

The test in the Preview fixture builds a QtReportHost on a PDF-format printer with no real printer behind it. It answers the file dialog with dir/chybi/sestava.pdf and prints one line. It expects exactly two dialogs, the save dialog and then the message with the exact text, and checks that the file does not exist afterwards. The tiskPrintout path needs the same wording, so the two paths should probably share one message builder.